The timestamp and search dialogs use the toolkit's stock date and time pickers, and these behave badly. The time field keeps its hour selection showing when it doesn't have focus, so the search dialog carries workaround code for that. The dialogs also copy every field between wxDateTime and COleDateTime by hand. The pickers should work on COleDateTime values directly, and they should mark a part only while they have focus. The search dialog's date limits should also be allowed to stay empty.

Right now CTimeStampDlg::Put builds a wxDateTime field by field from COleDateTime. It subtracts one from the month to do so. Take does the reverse and adds one back. CSearchDlg does something similar with wxDP_ALLOWNONE, and it adds a FieldOf/Unmark hack: it digs the wxTextCtrl out of each wxTimePickerCtrl and clears the selection when focus is lost and after TransferDataToWindow. The project already has CDatePicker and CTimePicker widgets. They speak COleDateTime through SetDate/GetDate and SetTimeOf/GetTimeOn. So I'm switching both dialogs' headers to forward-declare those classes and hold pointers to them. The month arithmetic and the selection hack both go away.

CDatePicker has no "none" state yet, and the search limits need one. I'm adding a mayBeEmpty flag. When it is set, SetDate with a non-valid date clears the text, and GetDate on blank text returns a null COleDateTime. The timestamp dialog keeps mayBeEmpty false, because its checkbox already handles the unset case. Tests should check that a null limit round-trips through an empty field and that month values stay unshifted. CTimePicker probably still needs a look to confirm it marks its part only while it has focus.